The app's log viewer and the error-entry lookup each hard-code facts about the engine's log database: the time index statement and the numeric ERROR type. These duplicates can drift from what the engine actually defines. Both should take these facts from one place that belongs to the engine.

Today the log view worker keeps its own `time_index` string, which creates `log_create_at` on `log (create_at)`. `answer` runs it through `c.db.exec` until it succeeds, so a log whose table appears later still gets the index. Separately, `newest_error_entry` keeps a private `log_type_error = 3` and splices it into its query. Both are copies of engine knowledge. If the engine renames the index, changes the column, or renumbers the types, the app silently diverges: it may build a second index, or it may find no error entries at all.

I'll move both into the engine's contract header. `engine::log_time_index` will hold the index statement, and `engine::log_type` will be an enum. The app then includes `engine/contract.h` and uses those names. The error type is an enum class, so the query needs an explicit int cast. The retry-until-indexed logic stays as it is. What the contract header itself defines, and whether the engine writes through it, still needs a look. A test should check that `error` still maps to 3, that the index statement is unchanged, and that the newest-error query still returns the latest ERROR row.